When Save As fails, for example because the chosen folder does not exist, the window title briefly shows the new, unsaved name. It shows that name while the error message is up, and only changes back afterwards. The user reads the error next to a title that claims the test now lives in a file that was never written.

A refused or failed Save As, or a failed first Save, should leave both the title and the test's file name exactly as they were, including while the error is being shown. Only a file that was actually written should become the test's file.

Today `SaveAs1Click` works by blanking the document's file name, remembering the old name and its preset flag, and calling `Save1Click`. With the name empty, `Save1Click` opens the dialog, resolves the target and asks about replacing a file. Then it calls `doc.SetFileName(path)` before `WriteDocument()`. `WriteDocument` saves, calls `UpdateTitle()`, and only then shows the error. So the error dialog appears under a title that already carries the new name. Afterwards `Save1Click` clears the name again, and `SaveAs1Click` puts the old name and preset flag back. The final state is right, but the user sees the wrong title at exactly the wrong moment. The juggling with blank names and restores is also fragile.

The root cause is that the name is adopted before the write rather than as a result of it. I want `WriteDocument` to take the target path and call `document().SaveAs(path)`, which should set the name only when the file is written. Then `UpdateTitle()` before the error reflects the unchanged name. I still need to check that `Document::SaveAs` behaves that way. It must leave the file name and `file_name_is_preset` untouched on failure. On success it must adopt the name and clear the preset flag, as choosing a name in the dialog did before. It should also be fine with being handed the name it already has, because plain Save now passes `doc.file_name()`.

With that in place, I split the dialog path into its own `SaveWithDialog`. `Save1Click` goes there when there is no name. Otherwise it asks the preset replace question and writes to its current name. `SaveAs1Click` simply calls `SaveWithDialog`, so the blanking and restoring disappears. The dialog path keeps its existing branches. Cancelling, a missing kind and a declined replace question all return false without touching the name, and an exported report is handled by `ExportFromSaveDialog`, which leaves the test's name alone. Only the data-file case ends in `WriteDocument(path)`. The header declaration changes to match the new signature.

For the test I load a sample, note the title, and answer the save dialog with a path inside a folder that does not exist. The fake dialogs need a hook that runs while an error is showing, so the test can read the title at that moment. The test then checks four things: Save As returns false, exactly one error is shown, the title during and after the error equals the original, and the file name is still the loaded path. The existing cancelled and failed-export tests should keep passing.